Screening a single query against a large store with a checkpoint set runs slower than it should. When codes are tested at the checkpoint, each listed group's codes and checkpoint norms come from memory too late to be useful. Groups that fail the checkpoint still read their row norms, and the first groups of a run are never requested early. Lone-query screening over stores much larger than the caches should stop stalling on these memory reads. The results must stay exactly the same, with the same flags set for every group, whether or not a checkpoint is used.

Right now a lone query works through its listed groups in blocks. For each block, `fetch_head` asks for the leading values of the group `kFetchAhead` (12) positions ahead. When `checkpoint == 0` that means whole rows from `packed_rows`. Otherwise it means `packed_coarse` or `packed_codes` for `checkpoint` values. Every one of these goes through `fetch_group` at `kNearest`, into every cache level. The checkpoint test also reads that group's checkpoint norms, and nothing asks for those ahead of time. Because the listed groups lie apart, the hardware prefetcher cannot cover any of this.

I think the distance and the cache level both suit whole rows but not codes. Whole rows are large, and a dozen groups of them already fill the first-level cache, so 12 is about the limit there. Codes are fewer bytes and get read from stores too large for any cache, so each group's codes are a full miss to memory, and 12 groups ahead is not enough lead time. Raising `kFetchAhead` for everyone would push whole rows out of L1 before they are used. So I'll make the distance depend on the mode: 12 for whole rows and 24 for codes. Codes will go to `kSecondLevel`, so that looking further ahead does not evict values that are about to be read. To fetch the checkpoint norms too, which are a plain array rather than a packed group, I'll pull the byte loop out into a general routine that fetches a given count of elements of any type. `fetch_group` then becomes a thin wrapper that multiplies `length` by `kSinglePanelRows`.

Three smaller losses sit on the same path. First, when a group fails the checkpoint (`rows == 0`), `set_flags` still evaluates `passing` over `s.row_norms`, and the result is then ANDed with zero. Since most groups end at the checkpoint, that is a wasted and likely cold read for most groups. I'll skip `passing` when `rows` is zero, which gives the same result, zero. Second, for a group that goes on to its tail, the tail values are already requested at `kSecondLevel`, but its row norms are not. I'll request those next to the tail. Third, `fetch_head` is only ever called with `first + offset + g` plus the distance, so the first groups are never requested at all. In `screen_single`, before the lone loop, I'll request groups 0 up to the distance in one sweep. I'll do this only when `checkpoint > 0`, since that is where misses to memory dominate.

On edge cases: `fetch_head` already returns when `i >= s.group_count`, so both the wider lookahead and the initial sweep are safe when there are fewer groups than the distance. `fetch_values` always touches the last byte, so a count that is not a multiple of 64 bytes is still covered. The `passing` skip changes only whether memory is read, not the flag value.

Prefetches are hints, so none of this should change the output. I should still check that `checkpoint_norms` is laid out as `kSinglePanelRows` entries per group, as I assume, and that nothing else in the project calls `fetch_group` in a way that depends on how it works inside. The pair path (`pair_starts != nullptr`) stays as it is.

A test should check that the flags are identical to a plain reference. It should cover `checkpoint == 0`, and `checkpoint > 0` both with and without `packed_coarse`. It should include stores whose group count is below and above the fetch distance, groups that all fail the checkpoint, and groups that reach a non-zero tail. Speed is something to measure on a large store, not something to assert in a test.